The RAXO reload button should only ask RAXO to reload after the open project has been written to disk, because RAXO reads the file and not the window. Today the main window cannot write or read project files at all, so nothing the reload sends reflects the edits. When saving fails, the user should see an error and RAXO should not be asked.

Right now TF_Main::writeProject only logs "No project writer available" and returns -1, and readProject does the same for reading. So any command that saves first, the RAXO reload included, cannot produce a file on disk. I plan to route writeProject to SaveProjectXML with images included. readProject goes to LoadProjectXML, and a partly damaged read still keeps its window. The reload click handler should then probably save and send only when the save returns success. I will check that SB_UpdateRAXOClick really does this rather than sending whatever happens.

The test needs to tell whether a send was attempted without a live link. The log records a "reload request" line for each attempt, so I count those entries against a baseline taken before the click. In the good case I use a temporary directory: the file appears, Changed clears, and the count rises by exactly one. For the failure case I point Filename into a folder that does not exist and answer the error box with mrOk. Then I check that no file was written and the count is unchanged. I trigger once through the button and once through the handler directly, so both paths are covered.